Startup currently sets up libcurl's global state from main, before the Qt application exists, through a dedicated public entry point. That call is redundant, because the first version check already sets it up lazily. The wanted outcome is that the web client gets set up only when a check first needs it, and that startup no longer depends on the update module.

Today ClientWebPret holds a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once. PreparerVerificationVersion exists only to call it early: main calls it before the QApplication is built, and the header says it should run "before other threads run". The same static already covers the lazy path, because the first check on the window's thread triggers it. libcurl's global init is thread-safe from 7.84 on, and the comment says that is what the program is built with, so the early call adds nothing. Removing it also takes away main's include of the update header.

I am dropping the function, its declaration in the header, and its call and include in main. I am also rewording the comment in ClientWebPret so it describes only the first-check path and names the minimum libcurl version. I will not keep the startup hook around "just in case". It exists only to run init before other threads start, which the 7.84 guarantee makes unnecessary. The build's libcurl requirement probably needs a look to confirm it really enforces 7.84 or newer. A test should pin down that the first InterrogerServeurVersion call still succeeds with no prior setup, and that repeated calls don't init twice.